Exporting or previewing a composed movie allocates fresh memory for every frame at each step. That covers the decoded video picture turned into an image, the composed canvas, and the picture handed to the encoder. Over a long stream this churns memory for no reason. Frames should reuse the memory of earlier frames whenever no one else still holds them. The catch is that a picture still shown elsewhere, such as by a layer, a queued frame or the encoder, must never be written over with another frame's pixels. Pictures must also stay valid after whatever produced them goes away.

Today `toImage` builds a new `QImage` of the requested size on every call, and `fromImage` calls `av_frame_get_buffer` for each picture. The composer creates a new canvas per frame too. Each frame therefore touches fresh memory three times. For a steady stream of same-sized pictures, all of that could be recycled.

Reuse is only correct when nobody else can see the old pixels. For images, Qt can answer this directly. If the caller's `QImage` is detached and already has the right width, height and `Format_ARGB32_Premultiplied`, I can let sws_scale write into `bits()`. Otherwise I replace it with a new image. Writing into a shared image would force a detach copy anyway, which gains nothing, and it would be wrong if I wrote through the raw buffer. So I'm adding a `toImage` overload that takes the image by reference and returns a bool. The existing value-returning one becomes a thin wrapper over it. For encoder frames I'm adding a `FramePool` built on libav's `AVBufferPool`. A buffer goes back to the pool only when the last reference is dropped, and refcounting keeps pictures alive after the pool object is destroyed. I'll share the image-to-frame conversion between the plain `fromImage` and the pool's version, so both produce identical bytes.

I considered keeping a single scratch `AVFrame` per worker and rewriting it. But the encoder may still hold a queued frame, and a caller-side check of "is this in use" would duplicate what refcounting already gives me. The composer side needs its own care. Each worker keeps a `Scratch` with the scaler, the video image and the canvas. The render tree must call `clearContents` after rendering, or it will hold a reference that keeps the image attached, and the next frame would allocate again.

There are edge cases to handle. A null frame or one with zero size returns false. A size change must produce a new image rather than scribbling past the old one. Allocation failure returns false or null. The pool must lay out rows the way `av_frame_get_buffer` does, with rows aligned to 64 bytes. Otherwise the bytes, including padding behaviour, could differ from a plainly allocated frame.

The test for the pool should check four things. Two live pictures taken from it have different data pointers and hold the right luma: 235 for white and 16 for black in limited-range YUV420P. A pooled picture matches an unpooled `fromImage` of the same image byte for byte. After one picture is released, the next one reuses its exact buffer while the held one keeps its pixels. Resetting the pool leaves both surviving pictures intact.

For `toImage`, the test should cover the remaining behaviour. Converting white into an empty image yields the requested 128x72 size. While a copy of that image is held, converting black must land in a different buffer and leave the copy white. With no copy sharing it any longer, the next conversion must write into the same bits. A different size must yield the new size, and a null frame must return false.